The finish-time table and the coin-slot wraparound behaviour are checked today only through the full-window game tests. Those tests drive the whole form, and the rules have their own fixture with a fake board. That makes it hard to see which rule a failure breaks. I want these rules checked in the rules test suite against the fake board. The cases to cover are finishing at 0, 299, 300 and a clock past its top, and sixteen fast games that fill every coin slot and then keep rewriting the last one. The window test should keep only a light check that a coin is earned.

The Rules fixture drives the game directly. One test, the one about the last drop sounding before the board clears, contains its own full play-through loop. It presses Command1, then for each of the kPieces pieces it reads currentPiece, moves the mouse to the centre of that prefecture's rectangle and clicks the piece. The finish-time cases and the sixteen-game coin test live in the window-level test file. There they use GameWindow::playGame, shownCoins and Label3. So the coin and time rules are only exercised through the form, and failures there mix UI wiring with rule logic.

I want a fixture method that plays a whole game with a given number of clock ticks. The ticks belong right after the first drop, when the clock is running. I fire Timer1_Timer that many times only while placed == 0, so the loop can stay the same for every piece. The existing last-drop test then calls it with zero ticks, and its behaviour does not change. I could have copied the loop into each new test, but that repeats the mouse-centring arithmetic three times, and the helper also lets one test play sixteen games back to back on the same board.

For the table I reuse the FinishCase struct and its stream operator so the parameter names stay readable. The table class derives from both Rules and WithParamInterface, which lets it share the board and game. The cases carry over unchanged: 0 and 299 ticks earn a coin, 300 does not, and 40000 ticks shows " 32767秒" because the clock stops at the top of its range. For each case I check four things against the fake board: Label1's caption, whether the first coin is shown, the first time caption (empty when no coin is earned), and state().coinSlot being 1 or 0.

The sixteen-game test plays games with 1 through 16 ticks. I expect every slot up to kCoinSlotCount to show a coin. Slots 0 to 13 should read their own game's time. The last slot, index 14, should read " 16秒" because the fifteenth game fills it and the sixteenth overwrites it. coinSlot should stay at 14, and I write the expected tick count as slot < 14 ? slot + 1 : 16. Since 40000 ticks takes a while, I should check that the fake clock path is cheap. This also relies on the state after a finished game letting Command1_Click start a new game. The last-drop test already shows the caption returning to "スタート", which suggests it does.

In the window test file the table and the sixteen-game test come out. I keep a minimal coin check in the test where every prefecture is asked once: after a zero-second finish, only coin 0 is shown and Label3(0) reads " 0秒". That keeps the window wiring covered without duplicating the rule cases. The rules tests should pin the exact caption strings, including the leading space and the 秒 suffix, and the coinSlot counter.